The speed page repeats the meter's hints word for word. Those hints are written for the Linux command-line tool, so a web user reads "give --tone if the record carries another", but the page has no --tone option. Its field is called "Test tone". Every message the page shows should name that field instead, so the hint is something the user can act on.

At present SpeedRowsOf copies each string in speed.Advice, speed.Notes and speed.Warnings straight into a row. The session code sets Why to created.Message() when SpeedMeter::Create fails, and it returns either Why or the first refusal's Message as "error". All of these texts come from the shared meter, which words them for the CLI and so mentions "--tone". I don't want to change the meter's wording, because the Linux tool still needs it. A small page-side function that rewrites the text at display time keeps the meter free of any knowledge of the UI. It replaces every "--tone" with "the Test tone" and is declared in the header beside SpeedRow, so the session code can call it too.

The replacement is longer than the option. That means the next search has to start past the inserted text, at + Field.size(), which also prevents matching again inside what was just written. Text with no "--tone" passes through unchanged. The test should pin the tone note's exact sentence as the last row, with the measured Hz formatted by SpeedNumberText.